Several main-window commands are still disabled even though their windows or handlers now exist. The invoices command, the receipt command in both popup menus, and the verification and user-data commands should be enabled and routed like the other working actions. The commands whose windows are still missing (the central, load, and archiving ones) should stay disabled.

Right now the MainWindowTest check lists the routed action names and requires each to exist and be enabled, with actionChybne as the one exception. A second loop requires actionUstredna, spiLoad, actionFaktury, actionArchivace and popUctenka to be disabled, because their windows are not there yet. Now the invoice and receipt functionality is being wired into the main window. So actionFaktury and popUctenka leave the "still off" group. The receipt entry in the other popup, fpopUctenka, and the actionOvereni and actionDatUzivatele commands become routed as well. The main window code probably needs matching connections and has to drop these names from whatever it disables, and I still need to check that.

The test should list all five names in the routed list, so it catches a missing action object or one left disabled. The disabled loop shrinks to actionUstredna, spiLoad and actionArchivace, which still pins that unfinished commands are not enabled by accident. I'm updating these lists rather than writing a separate test because the existing pattern already covers existence and enabled state for every routed command.